Tests and tools still each wrap ImageData in their own small holder classes so the pixel memory gets released on every exit path. The library should offer one owning image type that frees itself, so these hand-written guards can go and callers cannot leak images.

Today this DDS test helper, ExpectMatchesReference, builds two testsupport::ScopedImage holders and passes their Image member to DecodeWithImageMagick, CopyAsArgb and CompareImages. ScopedImage exists only to free the ImageData on scope exit. The application code has the same idea twice more, as HeldImage and CurrentImage. Now that imaging has an owning Image type, I switch the helper to plain Image and pass reference.data() and argb.data() where an ImageData is expected. I also drop the using testsupport::ScopedImage declaration, as the JPEG 2000 test does. The ASSERT_TRUE early return still frees both images, because the destructor of Image now does that job.

Other tests may still use ScopedImage, so I need to check before deleting it from testsupport. A test should confirm that DDS reference comparisons still pass at the same tolerance, both with and without alpha, and that nothing leaks when decoding fails.